When a file slot is grown, the new space is filled with 0xFF one 512-byte write at a time. A large extension therefore costs one host write per 512 bytes. For example, growing a file to a physical end of 4095 takes seven full writes plus one of 384 bytes. Please cut the number of host writes so that large extensions are cheap. Keep the resulting file contents and the current behaviour on write failure exactly as they are.

Today extfil keeps a static 512-byte buffer and refills it with memset on every call. It loops while at least 512 bytes remain, issuing one posio write per 512-byte chunk. If any of those writes fails, it prints "extfil gagal", restores logical_end and physical_end, and returns 0. A final shorter remainder is written separately. If that last write fails, it clears engine().error, sets physical_end to logical_end, and prints the "couldn't extend by a chunk" message. Host writes grow linearly with the size of the extension.

My plan is to make the buffer a static 64 KB array filled with 0xFF once, from an initialising lambda. Each loop pass then writes left / 512 * 512 bytes, capped at the array size. Because 64 KB is itself a multiple of 512, every pass stays chunk-aligned, and the remainder still goes out in its own write. I keep that split rather than writing everything at once because the two failure paths differ: a failed whole-chunk write rolls everything back, while a failed remainder is treated as partial success. A single unbounded write would also need a buffer as large as the extension, and allocating on every call is churn I'd rather avoid. The cap also keeps the length well within posio's uint32 argument. I can advance pos and left before checking rc, since the failure branch returns immediately.

The OsFileTest for pre-extended growth should now expect 2 writes instead of 8. It must still confirm that every byte from 128 up is 0xFF, and that a second extfil inside the already-reserved space writes nothing.